The correctly rounded exp and log10 are checked only at a handful of reference points. Nothing shows that exp returns the right double across its whole argument range, including results that fall into the subnormal range. Nothing checks either function on arguments known to be hard to round, where only the exact slow path can decide. A wrong last bit in either place would go unnoticed. I want tests that tie both functions to their exact paths over broad, reproducible samples and over the known hard cases, so that rounding regressions fail loudly.

Right now the rounded-math tests compare the slow paths, such as PreciseLog10, against stored references. That shows the exact routines are right at those points. It says little about RoundedExp and RoundedLog10 themselves, which first try a fast approximation and fall back to the exact path only when it cannot decide. The risky part is that fallback decision. If the fast path's error bound is too optimistic, a result near a midpoint between doubles comes out one ulp off, and a few reference points will almost never hit such a case.

I want seeded random arguments for exp, but calling PreciseExp on every one of 200,000 samples is probably costly. Instead I'll build a small oracle, RoundingOfExp, from ExpApproximation({x, 0}), which gives a scaled double-double. Its nearest double is hi + lo, and the remainder is (hi − nearest) + lo. I step to the neighbour on the remainder's side (toward infinity when the remainder is zero) and measure how far the value sits from the midpoint: half the gap minus the remainder's magnitude. If that distance is under 2^-60 of nearest, I call it near a midpoint and ask PreciseExp. Otherwise the approximation, good to about 2^-72, settles the answer, and I scale it with ldexp by the exponent. The margin between 2^-60 and 2^-72 is deliberate, so the oracle never trusts itself where its own error could matter. Checking the oracle with the fast path's own rule would be circular; a wider threshold gives an independent check.

The uniform range is −708 to 709.7, which keeps results normal, since the scaling and the midpoint test assume a full-precision significand. Subnormal results are a separate concern. For those I draw 300 arguments between −745.13 and −708.4 and compare straight against PreciseExp, because the sample is small enough. I also count the near-midpoint cases and require more than 1000. About 1 in 90 is expected, so this guards against the oracle quietly never sending anything to the exact path, which would leave the test checking nothing hard. ASSERT inside the loop stops at the first mismatch instead of flooding the output, and the message prints the argument in hexfloat.

For the hard cases I use the expHardToRound and log10HardToRound tables. Each pair is checked against both the rounded function and the precise one, so a bad table entry shows up as a disagreement with both. Whether those tables already hold enough entries, and in the {argument, result} layout these loops expect, still needs a look. The log10 test needs no random sampling, since its point is arguments whose log10 lies nearer a midpoint than the fast path's bound.

The file needs <random> for std::mt19937_64 and the uniform distribution, with fixed seeds so any failure reproduces. The tests should pin down three things. Random normal-range exp results match the exact rounding bit for bit, with the midpoint count as a sanity floor. Subnormal exp results match PreciseExp. And every known hard-to-round argument for exp and log10 comes out correctly rounded through both paths.